The magnification field's text filter helper, numericPrefix, appears to have no caller left, yet it stays declared, defined and tested. It should go, so the code only carries what the field actually uses. The remaining test should describe just the six-decimal magnification formatting.

Today numericPrefix walks the text and keeps digits, the first '.', and a '-' only at index 0. It cuts at the first other character, so "1.5.2" gives "1.5", "5-" gives "5", and "1e-6" gives just "1". The magnification field probably no longer filters its input this way, which leaves the function and its test describing behaviour nothing relies on. I could keep it as a tested utility, but then it looks like part of the field's contract when it isn't. So I am removing the declaration and its comment from the header, and the definition too. Before deleting, I still need a project-wide search to confirm nothing else calls it.

The test currently bundles the prefix checks with the formatMagnification checks under a name about the filter. I'll drop the prefix expectations and rename the test after what is left. It should still pin down that formatMagnification renders 0.25 as "0.250000" and rounds 1e-8 down to "0.000000", matching the "%lf" form the field shows.